An Escape pressed in the editor before a macro starts should not end that macro later. When a macro runs an external program and waits for it, only an Esc pressed during that wait should stop it. A stale keypress should not quietly cut a run short or abort it.

As I read it, `RUNFILE` with a waiting flag starts a program and watches for Escape while it waits. The nearby `ProgrammOhneWarten` test suggests the `1` in front of `RUNFILE` is that flag. The watch probably goes through the key-state helpers in `platform/tastenzustand.h`. If that state remembers an Esc press from before the run, the wait sees it at once, sets `makroabbruch` and skips the rest of the macro. The fix I want is to take only presses that happen after the wait begins, for example by looking at the state when the wait starts rather than by what has been pressed since startup. Whether clearing the state when each run starts would be enough, or would lose a real Esc pressed early in the run, still needs a look.

The test calls `tastenzustand_einrichten()` so key tracking is live. It sends a real Escape through `QTest::keyClick` to `editor->Quelltext`, then runs `sleep 0.3 1 RUNFILE 9`. It should pin down two things: `makroabbruch` stays 0, and the stack holds exactly "9", which shows the macro went on past the wait. The test depends on a `sleep` command being available to start.